Today anyone who builds the updater plugin for the running program must supply the program's current version. The program already knows its own version from the build, so every caller has to fetch and parse it first. A caller can also pass the wrong version. The plugin for the running program should work out its own version from the build, just as it already works out its folder, user agent and trust. Callers then only ask for the plugin. A test should show that this plugin starts up with the program's own settings.

At present `make_updater_plugin` takes a `config::Semver` and stores it in `version_`. When no environment is injected, the plugin builds one lazily: it finds the running program's folder, copies `*version_` into `current_version`, and fills in target, install path and user agent. The version is the only piece of that environment that comes from the caller and not from the build. So every caller has to parse something first, and it could pass a value that does not match the binary. The build already exposes `PACKAGE_VERSION` in the generated config header, so the plugin can read that itself.

I'll drop the version parameter and the `version_` member. The constructor then takes just the optional environment and becomes `explicit`. In the lazy path I'll run `config::parse_semver` on the generated constant. A missing program folder is a runtime condition and stays an `Error`. A version that fails to parse, though, is a fault of the build, so I'll `panic` with the parse error rather than thread an error back. The test overload that takes an `UpdaterEnvironment` is unchanged apart from losing its `std::nullopt` argument.

The header declaration and its comment need updating, and the `semver.h` include there is no longer needed. Every existing caller that passed a version probably needs a look so it calls the no-argument form. For the test, I'll take the generated `plugin_settings()`, expect exactly one entry, and initialize a plugin from `make_updater_plugin()` with the `updater` settings. Initialization should succeed, and the endpoints should equal the build's `UPDATE_MANIFEST_URL`. That pins down that the program's own plugin starts up with nothing passed in.